The benchmark's floor search no longer matches the gazetteer's search. The gazetteer's index has changed. Every full-text term now starts with its entry's kind letter, there is no separate kind column, and a table lists every term. The gazetteer now searches a longer prefix as the few whole terms it stands for. The floor still builds the old query form, with a kind clause and a plain prefix wildcard, so it no longer measures the cheapest possible version of the real search. The floor should search the new schema the same way the gazetteer does, starting from just the folded word.

Today GazetteerFloor::search takes an FTS query and a name key that the benchmark prepares outside the timing. It binds the key to the exact-name statement. It then builds a match string of the form "{name place} : (query)" plus a kind clause, either k16 or "k4 OR k8". That clause relies on a kind column holding "k" tokens. The new schema drops that column and instead puts the entry's kind letter at the front of every term. So the kind clause refers to something that no longer exists, and a bare quoted-prefix wildcard would match no term without its kind letter in front.

The floor is meant to be the lower bound: the same database work as the gazetteer with no text processing. So it should mirror the gazetteer's new matchQuery. For each kind bit that is set, it puts the kind letter in front of the token. It reads at most 49 entries from the terms table in the range from that prefix up to the prefix followed by U+10FFFF. It then turns them into a query. If more than 48 terms come back, it falls back to the quoted prefix with a star. Otherwise it uses an OR of the whole quoted terms. The kinds are joined with OR. I considered keeping the old prefix wildcard in the floor, but the schema comment explains why not: whole terms are read lazily in rowid order, while a prefix without its own prefix index gathers every match first. The floor has to take the same fast path to be a fair floor.

The letters map bits 0 to 4 to c, r, l, a and p. I am assuming this matches GazetteerText::kindLetter for Country through PointOfInterest; that still needs checking against that function. The upper bound is written as the raw UTF-8 bytes F4 8F BF BF, because the floor works in QByteArray. A kind with no matching terms is skipped. If no kind matches at all, the query is empty and the prefix statement is not run, since FTS5 would reject an empty MATCH. The floor handles one token only. Multi-word phrases are left out because the benchmark's prefixes are single words. The limit is bound with the literal 49, and the 48 threshold is duplicated; both should stay in step with ExpandLimit.

Elsewhere, the terms statement is prepared in the constructor next to the others. It should be finalised with them in the destructor; I need to check that the destructor does this. The header gains the new signature, the private matchQuery, and the m_terms member. The benchmark's floorKeystroke now passes just the folded token, made once outside the timing, and calls search for the POI kinds and the address kinds.

A test should check a few things. The floor returns rows on the new schema for short and long prefixes. A prefix with more than 48 terms takes the wildcard path. A prefix that matches no term of a kind still returns the exact-match rows without an FTS error. The floor's row counts should track the gazetteer's results for the same token.